If the player types into the picture list and then uses an access key for Start, Solve or Exit, or closes the window, the list keeps showing the typed text instead of the current choice. The focus never leaves the list, so nothing puts the text back. The list should always show what is actually chosen once a command runs. Application-wide setup, such as the accessibility factory, should not be done by the window constructor.

Today ComboBox restores its edit text in focusOutEvent. It shows unchosenText_ when currentIndex() is below zero and the item text otherwise. An access key fires a command's clicked signal without moving the focus, so that restore never happens and stale typed text stays in the list. I could make the commands take the focus, but that changes where the focus lands for the player. Instead I will split the restore into its own helper, putBackText, and add a showChoice slot that calls it only when the list has focus. When the list lacks focus, the focus-out already did the job. I will connect cmdStart_, cmdSolve_ and cmdExit_'s clicked, plus frmMain::closeRequested, to that slot. Combo1_ is probably declared as a plain QComboBox, so I will keep the new ComboBox in a typed local for the connections.

While I am in the constructor, installFactory belongs in the application setup, not in each window. The application-wide HeldKeyFilter should go too: repeated keys on message boxes are to be handled by a filter on those boxes' buttons, set up elsewhere. The tests then need the fixture to make the form the active window, as a desktop would. I will check that typing into the list and triggering a command by access key, or asking to close, leaves the chosen item's text showing, or the unchosen text when nothing is chosen yet.